The Advanced-mode fuzzer for hostile volumes only exercises NTFS, FAT16 and FAT32. It picks one of these by a hard-coded modulo-3 choice, a fixed list of search names and an if/else that builds the matching parser. Now that the file systems live in a single table, this list drifts from it: a file system that gains or loses an Advanced-mode search is not fuzzed, or is fuzzed wrongly, until someone edits the harness by hand. The fuzzer should cover exactly the parsers the table says offer an Advanced search, and keep doing so as that table changes.

Today the harness takes data[0] % 3 to choose among three names, "ntfs", "fat16" and "fat32". It passes that name to searchAdvancedCandidates and then builds ntfs, Fat16Class or Fat32Class through an if/else chain. It pulls in the NTFS and FAT parser headers directly. The project now has fileSystemTable(), which holds one FileSystemRow per file system, each with its ParserRows. A ParserRow already carries a listName, a make() factory and an advanced.search entry. The harness repeats that knowledge in three places that must agree by index, which is exactly what goes stale.

I'll collect, once and in a function-local static, every ParserRow whose advanced.search is set, walking the table in order. I then pick rows[data[0] % rows.size()], give searchAdvancedCandidates the row's listName, and build the parser with row.make(). That drops the direct parser includes in favour of fs/filesystems.h, and the per-kind branching disappears. I considered reusing parserTable()-style lookups by name, such as findParserRow, but that would still need a name list in the harness. Filtering on advanced.search lets the table itself decide what is fuzzable. I keep pointers into the table's static vector, and those stay valid for the life of the process.

There are edge cases. If no row has an Advanced search, the modulo would divide by zero, so the harness returns early on an empty list. The first input byte's meaning changes: the same corpus entry may now select a different parser, because the count and order come from the table. Existing seeds stay valid inputs but may cover different paths. The remaining byte handling stays the same: the size bounds, the shift byte, the layout at offsets, the zeroed boot sector, and the two exercise passes, one with the last candidate and one with advancedCandidate reset to -1. The header comment should say the harness runs whichever file systems the table offers, not a named trio.

Beyond this file, probably nothing else needs to change. I should still check that searchAdvancedCandidates accepts listName spellings as the table gives them, for instance whether case matters, since the old names were lowercase literals. As a test, I'd want the fuzzer to build and run briefly with a small corpus. I'd also want to confirm that advancedRows() is non-empty and yields parsers whose listName the search recognises.